Embedded test databases currently get only the role-specific stored procedures, local or main. The procedures behind the realization (sales) transfer are missing from both, so any code or test that calls them fails on a freshly created database. Both roles need these procedures installed when the database is created.

Right now createEmbeddedDatabase builds the schema, adding schema_local.sql for the Local role. It then parses procedures from a single resource: procs_local.sql for Local, procs_main.sql otherwise. Those procedures are created inside withSqlite. Nothing else is installed, so the realization procedures don't exist in either database. I want them in both roles, which means one shared resource file rather than copying them into each role-specific file. The simplest route is to append procs_realiz.sql's text to the role file's text before calling parseProcedures. That only works if parseProcedures splits on delimiters that survive plain concatenation, so I need to check that the last procedure in each role file is properly terminated. I also need to make sure no procedure name appears in both the role file and the new file.

The new file has to be registered as a resource, or resourceText will probably return nothing. A test should open a fresh database of each role and call one realization procedure. The test fixtures are also being tidied up to share a single Path.ini writer, writePathIni.